When a client sends a notification that is not valid JSON, the pipe endpoint quietly keeps whatever fields the parser salvaged, and nothing in the log says the text was malformed. That makes broken senders hard to diagnose. The pipe and the WebSocket endpoint should log the parse problem in the same way and still queue the fields read before the fault. The server's Windows event handles, both the stop event and the pipe's I/O event, should also be owned and closed automatically, so that every endpoint manages them in one consistent way.

Right now `HandlePipeClient` calls `ParseNotification(text)` directly and enqueues the result whenever `displayName` is non-empty. The parser can report a problem through an out-parameter, but this call ignores it, so a truncated or malformed message never shows up in the log. The WebSocket side has its own copy of this call. I want one private member, `ParseForQueue`, that calls `ParseNotification(text, &problem)`, logs "Notification is not valid JSON, fields before the fault kept: …" when `problem` is non-empty, and returns the data unchanged. Both endpoints then share the wording and the behaviour, and the include of `notification_parse.h` moves into the file that defines that member. The enqueue condition does not change: partial data with a display name still goes into the queue.

On handles, this file defines a private `EventHandle` struct whose default constructor creates a manual-reset event and whose destructor closes it. Meanwhile `stopEvent` is a raw `HANDLE` that the destructor closes by hand. Since the header now includes `app/win_handles.h` and `stopEvent` becomes an `EventHandle`, keeping the local struct would collide with the shared type, so the local struct goes. `PipeServerLoop` then constructs its I/O event explicitly as `EventHandle ioEvent(CreateEventW(nullptr, TRUE, FALSE, nullptr))`, and every raw use goes through `.Get()`: `io.hEvent`, the `WaitForSingleObject` back-off after a failed `CreateNamedPipeW`, and the stop handle passed to `FinishOverlapped` in both the connect and the read paths. I prefer this to keeping a file-local wrapper. The WebSocket file needs the same ownership for its `WSAEVENT`s, and owned types in one header are easier to trust than several small ones.

Some edge cases need care. The old struct only closed a non-null handle. I still need to check that the shared type also tolerates a null handle, since `CreateEventW` can fail. If it does fail, `io.hEvent` is null, which is the same outcome as before. `Stop()` still tests `if (stopEvent)`, so the shared type must offer a boolean test. The constructor assigns a temporary to `stopEvent`, so move assignment must transfer ownership and not close the new handle twice.

Other pieces move with this. The destructor drops its manual `CloseHandle`. `Start` and `Stop` use `.Get()`. The WebSocket loop swaps its `WSACreateEvent`/`WSACloseEvent` pair for an owned socket event. The client thread there stops relying on a receive time-out and waits on the socket and the stop event instead. The comment in `Stop` should be updated to match that.

A test should check three things. First, a malformed JSON message sent over the pipe produces exactly one problem log line and still queues when a display name was read before the fault. Second, valid JSON produces no such line. Third, `Stop` still wakes the pipe thread, whether it is waiting to connect, reading, or backing off after a failed pipe creation. Finally, I'd want a test that repeated `Start`/`Stop` cycles and destruction leave the stop event valid until the end and close it exactly once.